The JSON value budget that parsers enforce is a process-wide setting, so a test's download limits leak into global state and have to be saved and restored. Each feed should instead parse against the value budget of its own download limits, so tests and feeds don't affect one another.

Today ScopedDownloadLimits does two things. It builds a Downloader whose limits carry maxJsonValues, and it also calls setJsonValueBudget to set a global budget, keeping the previous value in m_budgetBefore and restoring it in the destructor. The feed parsers (readJsonArray, readJson) probably read that global. So the budget a feed actually enforces comes from a process-wide setting, not from the downloader it fetched through. The two can drift apart, and scopes that overlap or nest would restore values out of order.

I'll pass maxJsonValues explicitly into the parse entry points: parseJourneys, the TFL line-status parse, parsePredictions, parseStopPoint, parseTrip, and parseFlightSecurity (default kDefaultJsonValueBudget). Callers take the value from downloader().limits().maxJsonValues. After that the scope only needs to install and reset the downloader, and m_budgetBefore goes away. The header comment should stop promising to restore a budget. overBudgetJson must build from currentLimits().maxJsonValues, so it still produces exactly one object more than the budget allows. Any remaining users of jsonValueBudget/setJsonValueBudget still need a look. Tests should pin two things: a feed rejects over-budget JSON under its own limits, and nothing global changes after a scope ends.